The simulated date and time fields are free text. When one holds an absurdly large number, such as a year with many digits or a huge time-zone offset, it reaches the calendar's integer arithmetic unchecked. There, sums and differences can overflow and produce garbage or undefined results. Whatever the saved settings or the command line say, the time computations should stay well defined. Real dates must keep working exactly as they do today.

Right now civilInstantOf turns each SimulatedTime field straight into an int with decimalInt. It feeds those values into a CivilInstant. timeArgumentsOf does the same with the site's time zone before calling computeTimeArguments. Later code does integer work on these fields, such as floorDiv on long long values and day and minute arithmetic. So a text field near the int limits can push an intermediate sum or difference out of range. Checking every arithmetic site would spread guards through the calendar code. I'd rather cap the values once, where text becomes numbers. I'll clamp each field to plus or minus a million. That is far inside int, so no combination of a few such fields can overflow, and any real date sits well within it. Clamping does not reject anything. Out-of-range input is simply held at the bound, and validating it is the job of the dialog's checks.

The longitude degrees and minutes still go through plain decimalInt into siteLongitudeDegrees. Those lead to a double, not the calendar's integer path, so I'm leaving them. The comet code's Julian-day helper calls decimalInt itself, so it should go through civilInstantOf instead to get the same bound. The command-line --time parser should validate fields with the same check the dialog uses, rather than sscanf into ints. Tests should pin that huge or negative field text gives bounded CivilInstant values without overflow, and that ordinary dates convert unchanged.